The initializer for the list of recognized BBCode tag names is wrapped at a narrow column width. That layout no longer matches the project's current formatter column limit. Reflow it to fit the wider limit so the formatter stops reporting the file. The set of names and their order must stay exactly the same.

BbcodeTagNames is a std::array of 29 string_views, from "*" through "url", in sorted order. The initializer is laid out eight per row, and the last row is a short one. IsBbcodeTagName walks this array to check a word. The reason for the work is the formatter, probably run with a wider column limit than the one that produced the current layout, so its output now disagrees with the file. Running the formatter fixes it: it packs ten entries per row and aligns the columns. I'm not hand-tuning a different grouping, because any hand layout would just be rewritten on the next format pass.

The only real risk is losing, adding or reordering a name while reflowing. The declared size of 29 helps here, because an extra entry would fail to compile, though a missing entry would still compile but leave an empty view at the end. A dropped or duplicated name would not be caught by the compiler, though. So a quick test should confirm that all 29 names are still accepted by IsBbcodeTagName and that a non-tag word is rejected. Behaviour should be identical. Other files touched by the same reformat probably need the same kind of check.